Saving the database connection settings writes each field (engine, file, host, port, database, user, password, schema) as its own separate write of the settings file. If the program crashes or a write fails partway through, the file is left holding a mix of old and new values, and the next start can connect with an inconsistent configuration. All the connection values of one key should be stored together in a single write, either all of them or none, and the same error should still be reported when saving fails.

Right now WriteConnectionSettings calls RegWriteString once per field and throws on the first failure. Each call runs its own modify over the model, so a save is eight separate read-modify-write cycles. A failure or crash between two of them leaves the key half updated. The logic that finds or creates the section and then sets or updates a value by case-insensitive name sits inside writeValue's lambda, so it can't be reused for a batch.

My plan is to move that logic into a helper, setValues, that takes a list of name/data pairs. It creates the section if it's missing. For each pair it either updates the entry whose name matches ignoring case or appends a new one. It returns whether anything actually changed. writeValue becomes a one-pair call of it, and a new public RegWriteStrings runs it once inside a single modify, so the whole batch is written at once or not at all. I'd rather not loop RegWriteString inside some outer transaction, because modify already gives me one write of the file. I reuse it rather than add a second mechanism. The "no change" result has to stay as it was, because modify probably relies on it to skip rewriting.

The header needs the declaration and <utility> for std::pair. The connection-settings writer then builds its list and throws the same Portuguese message on failure. The test should pin down that a value already present under a different case ("host" vs "Host") is updated in place rather than duplicated, that a new name is added, and that afterwards exactly two value names exist.